The remote editor now has new English messages for several situations. One is a file on the server being replaced by a symbolic link after it was opened, including a link that points at a name with no file behind it. Others cover a server check that fails before a save, a file that changes during the save, and unsaved text that was stored in the runtime folder or lost when the app was ended without asking. The Russian translation has no entries for these messages, so Russian users get the English text. Add Russian translations that match the English exactly, so these warnings read naturally.

The Russian extra-texts table is a list of English/Russian string pairs. It currently ends with the file-browser messages ("Name or path", the unreadable-folder message, the "does not exist" message). The remote editor work adds new user-facing English strings. Among them are the dangling-link question, "…where no file exists. Saving would make a new file there with your text. Save it there?", and the activation notice, "…Your text is kept here; saving asks before it writes there." The tests assert these English wordings exactly. A lookup needs the key to match character for character, so each new English key has to match the calling code exactly: curly quotes, the %@ placeholders, the "\n%@" ending, and the positional %1$@/%2$@/%3$@ in the "lost" line. If a key differs, that string silently stays in English.

I am adding the entries to this same table instead of a separate one, under a short comment that groups them as remote-editor texts. The group includes the reload variants that mention a link target, including the one that warns about discarding unsaved changes. It also includes the status message "Saved %@ (a new file where the link leads)", the failed-check message, the changed-during-save message, and the texts for the next start after an unasked end. Those last are the "Unsaved edits were lost" title, its body listing lost files, the per-file "lost" line, and the runtime-folder warning. The runtime-folder text has to say plainly that the system empties that folder on logout or restart, so the user moves the files somewhere safe.

Some details need care in the Russian. It keeps «» quotes around the placeholders. The positional arguments keep their numbers, so the file, the host and the reason land in the right places. The app name Orvalis stays untranslated. Long strings are split as adjacent literals, and a space belongs at each join.

Some strings used by the new code probably already have translations, or still need them: the link-question title, Cancel, Save, Overwrite, "Discard Mine and Reload", and the overwrite question itself. Those need a look in the rest of the tables. A test that loads the Russian locale and checks that each new English key gets a non-English result would catch a mismatched key. At minimum, the placeholder counts of each pair should agree.